Today the pure-metal, single-oxide and oxidation solvers only print a full run to the console. A caller that passes in a progress reporter gets none of the run's events. Runs started through the mutable entry point should send their events to the given reporter, so tools can follow progress. Plain run() should keep its current console-only behaviour.

Right now each solver's run() calls gp_oxide::run_console with its ZeroInterval policy. The pure-metal and single-oxide solvers use Panic, and oxidation uses Never. The header comments say run_mut keeps the default, which calls run(), so whatever reporter the caller supplies is probably ignored. The cause is that run_console has no reporter to forward events to. I'll give run_console a reporter argument and add a run_mut(const ProgressReporter&) override to each solver that passes the caller's reporter through. run() passes a core::TextReporter instead, so it keeps printing as before, and the comment notes that run() drops the events.

Each ZeroInterval choice has to stay exactly as it is, and I should check that run_console's other callers still build with the new parameter. run_mut is non-const, but it still calls run_console on *this, the same as run(). A test should run each solver through run_mut with a recording reporter and check that events arrive. It should also check that run() still gives the same console output.